When a long run of texts is gathered into an array, every code point is stored at four bytes, even though most text only uses characters below 256. That costs a lot of memory for big inputs. Text that is all low code points should be held more compactly. It must still come out correct when a later, wider character appears, or when the run falls back to plain values.

Today `ValuesToArray` keeps a Texts run as a vector of `Text` blocks, each up to `kTextBlock` code points unless a single text is longer, plus a length per text. `to_values` and `finish` slice those blocks back apart. I want `blocks_` to become byte strings with a `unit_` of 1 while every code point is at most 0xFF. The first text with a larger code point rewidens every existing block to four bytes per point in place, and from then on texts are appended raw. Switching encodings per block would be an alternative, but one global unit keeps slicing simple. The block-size check and the slice offsets must then count code points, so sizes are divided by the unit. I also want one `each_text` walker that both `to_values` and `finish` use, with an option to free each block once it has been read.

The test should pin down the widening. Insert a text of é and ÿ deep inside the existing large `many` case. Append a text that mixes a CJK character with ÿ, then a plain ASCII text after the switch. Also cover the same sequence ending in `none`, which forces `to_values` after widening.